URLSession has several transport faults. The session's shared pool hands connections to transfers running on different threads at once, which libcurl does not support, so concurrent tasks could corrupt each other's responses. A task cancelled before its transfer starts may still send the request over a warm connection. A POST with no body goes out labelled as a form. A method or header field containing CR, LF or other delimiter characters reaches the wire and can break the request's framing. Concurrent tasks should each get their own response, and sequential tasks should reuse one connection. Cancelled tasks should send nothing, and bad methods or fields should fail with badURL.

Right now every thread keeps a thread_local ThreadEasy and a thread_local ThreadMulti. A transfer borrows the thread's easy handle, resets it, drives it through the thread's multi handle, and on release detaches it from the share. Busy flags cover nested transfers started from inside a stream handler. Connections are pooled through the session's CurlShare with CURL_LOCK_DATA_CONNECT. libcurl does not support sharing connections between threads that transfer at the same time, so two tasks can end up on one connection. That is the root of the mixed-up responses.

Dropping CURL_LOCK_DATA_CONNECT from the share is necessary but not enough. The pool would then live in each thread's multi handle, and a sequence of tasks that each happen to run on a different thread would each open a fresh connection. The connection cache has to belong to the session and not to the thread. I'm introducing a session-owned pool of lanes, where each lane is an easy handle plus the multi that holds its connections. A Transfer borrows one for its lifetime through a CurlLanes::Lease, and an idle lane goes to the next transfer whatever its thread. The thread_local ThreadEasy, ThreadMulti and EasyRelease all go away. Nested transfers simply borrow a second lane, so the busy-flag bookkeeping disappears too. performTransfer gains a CurlLanes& parameter. URLSession must hold a lanes_ member declared after share_, so that it is destroyed first, because its handles point at the share. The share's header comment should stop claiming it holds connections. The CurlLanes class itself lives elsewhere and still needs writing.

On cancellation, drive() registers a stop_callback that sets stopped and calls curl_multi_wakeup. If the task is already cancelled, the callback fires inline during construction. The loop then probably calls curl_multi_perform before it looks at the flag, and on a warm connection that may put the request on the wire. So right after the callback is registered I check stopped and throw CancellationError before any perform. I'm also keeping the order where the handle is added to the multi first and a Removal guard takes it out on every exit. Release of the multi itself is no longer the transfer's job.

For the empty POST: configureHeaders was told whether a body exists via body != nullptr. But configureMethod sets POSTFIELDS to an empty buffer for POST, PUT and PATCH even without a body, and libcurl then labels it as a form. I'll have configureMethod return whether a body, possibly empty, actually goes out. HEAD returns false. That result feeds configureHeaders, which suppresses Content-Type whenever a body is sent and the caller set none.

For framing, performTransfer first calls validate(request). The method and every header field name must be an HTTP token: non-empty, printable ASCII above space and below 0x7F, and none of the delimiters. A header value may not contain CR, LF or NUL. Each case throws URLError with Code::badURL before any lane is borrowed. The session documentation for data() should mention both the badURL case and the nothing-sent-when-cancelled-before guarantee.

Tests should pin down several behaviours. A bodiless POST must carry no Content-Type. A task whose cancellation is observed before it calls data() must throw CancellationError, and the server must never see its /echo target even with a warm connection. Six concurrent tasks each posting distinct bodies must each get back their own body, using at most six connections. Sequential tasks on fresh Task objects must reuse exactly one connection. An injected CRLF value, a name containing a space, and a method holding a request line must each fail with badURL and leave the server with no requests.